One assertion in the NumCast truncation test, the one checking that -9223372036854775808.0 converts to the int64 minimum, sits on a single line that runs past the project's line-length limit. Wrap it so the file passes the formatter, without changing what the test checks.

The test ConvertsValuesThatFitTruncatingTowardZero has a run of EXPECT_EQ checks on numCast. Only one of them, the int64 case comparing numCast<std::int64_t>(-9223372036854775808.0) against std::numeric_limits<std::int64_t>::min(), is too long for one line. The others fit. The fix is purely cosmetic. I break the line after the first argument and align the second argument under the opening parenthesis, which is how the formatter would lay it out. I am not renaming anything or adding a helper constant for the limit, because that would change more than the layout needs.

The meaning must not change. The literal stays exactly -9223372036854775808.0 and the expected value stays the numeric_limits minimum, so this boundary is still checked: the most negative double that fits converts to int64 min. No other assertion is touched. The test's behaviour is the same before and after, so no new test is needed.